The live analysis window's data source and its page both hold the entire receiver worker, even though they only use its newest-frame copy, frame health, current range, references and display levels. That makes them hard to test without a real capture worker, and it hides what they actually depend on. They should depend only on those specific pieces. Behaviour must stay unchanged.

Today WorkerAnalysisSource keeps a ReceiverThread reference. It reaches through it for liveFrames(), frameHealth(), currentRangeValue(), references() and rendering(). LiveAnalysisPage also holds the worker, but only to toggle publishing on the live frame copy: when the window opens, when it is destroyed, and in its destructor. Neither class needs the thread itself. Because of that coupling, any test of the analysis source has to build a receiver. I'll gather the five collaborators into a small aggregate of references and pass it to both constructors. The page will keep only the LiveFrameCopy reference it really uses.

An alternative is an abstract interface on ReceiverThread, but a plain struct of references keeps the worker's class untouched. MainWindow builds the aggregate from worker.liveFrames(), the worker itself (as FrameHealthSource and AcquisitionSettings, which I assume it implements), worker.references() and worker.rendering(). The struct stores references, so every referent has to outlive the source. They are owned by the worker, as before, so that is probably fine. The thread contract comment should now say that each consumer's own lock guards what it shares.

A test should check that, with fakes behind each feed, frames, health, range, references round-trip and display levels all reach the right object. It should also check that opening and closing the window toggles publishing.